Saving a game writes first to a fixed "<save>.tmp" beside the save and then renames it. Anything already sitting at that name, including a symbolic link, gets written through, so a save can land outside the save folder. Every save should go into a new file of its own. A failed save must still leave the previous file whole.

Today `SaveGame` builds `temporary` as `path + ".tmp"` and opens an `MvBin` on it by name. It follows whatever already exists there, and the later rename puts the result in place. Making the name harder to guess is not enough; the file has to be created exclusively and without following links. So I default-construct the `MvBin` and call `OpenReplacement`. It makes a fresh, exclusively created file under "<path>.tmp" plus random letters and fills in `temporary` with its name. If it fails, I unload the world, log "ERROR: Failed to write save game", and return false. `temporary` stays empty in that case, so nothing later touches it. I still need to check that the rest of `SaveGame` renames and cleans up using `temporary`.

`WriteConfigToFile` has the same fixed-name pattern. It needs the same change, with its cleanup skipped when no file was made, and the unused `kCreateFlags` dropped.

The existing failure test blocks `test.gin.tmp` with a directory, which no longer matters. Instead, a 255-character save name leaves no room for the longer temporary name. The test should confirm the old bytes survive and the folder holds only that save. A new test plants links at `test.gin.tmp` and `autosave.gin.tmp`, saves both, and checks the link target is untouched and both saves start with "GINF".